On systems whose ANSI code page has two-byte characters (Japanese, Chinese, Korean), an 8-bit file in that code page is sometimes read as UTF-8, because its bytes happen to form valid UTF-8. The file is then shown garbled. Separately, the streaming piece reader and the whole-file decoder can pick different encodings for the same file. The cause is that the streaming reader counts OEM-versus-ANSI evidence only from some of the text. Every reader should judge an unmarked file the same way. That judgement should be testable without depending on the machine's code pages.

Today `EightBitEncodingOf` returns Bytes for ASCII and Utf8 for any valid UTF-8. Anything else goes to OEM if `platform::OemReadingLead` is positive, and to ANSI otherwise. `TextPieces` repeats that logic with its own fields `nonAscii_`, `notUtf8_` and `oemLead_`, but not in the same way. In `Next` it adds the OEM lead of a piece only once `notUtf8_` is set. That means every piece before the first invalid one is left out, while the whole-file path counts all of the text. There is a second problem. `DecideEncoding` reads every piece, calls `Rewind`, and the text is later read again through `Next`. So the counters are probably fed a second time after the encoding is fixed. That is harmless today but fragile.

The real defect is the UTF-8 rule under code pages 932, 936, 949 and 950. A short run of two-byte ANSI characters, such as the bytes C8 AD CD B7, is also valid two-byte UTF-8. Those Latin, Greek, Cyrillic, Armenian, Hebrew and Arabic letters are what UTF-8 uses two bytes for. Real CJK text in UTF-8 always contains three- or four-byte sequences. So the rule I want is this. Valid UTF-8 stays Utf8, unless the ANSI code page has two-byte characters, reads the text exactly, and the text has no byte of 0xE0 or above. For valid UTF-8, such a byte is exactly a lead byte of a long sequence. In that case it is the ANSI code page's.

I'll put this judgement in one incremental class, `EightBitJudgement`, that takes pieces. `EightBitEncodingOf` feeds it the whole text, and `TextPieces` feeds it each piece. That way the two paths cannot drift apart again. `Take` skips ASCII pieces. It always adds the OEM lead, whether or not the text is UTF-8, which matches what the whole-file path did. It keeps `utf8_` and `twoByteAnsi_` as running ANDs, and stops checking both once a piece is not valid UTF-8. Checking piece by piece is sound because a piece ends after a line break or where the text ends, so no UTF-8 sequence or two-byte character is split between pieces. I could have kept the separate TextPieces fields and fixed each one in place. But that is how the mismatch came about in the first place.

To take each byte only once across a `Rewind`, `Cut` works out the stream offset of the piece (`read_` minus what is still buffered). `Judge` skips whatever lies before `judged_`. If a piece straddles that mark, the part that is left still starts after a line break, so between two characters. ASCII pieces never call `Judge`, and that is fine because `Take` ignores them anyway.

For testing, the platform calls are replaced by an `EightBitCodePages` interface, with a system implementation returned by `SystemCodePages()`. `AnsiHasMultiByteCharacters` becomes `AnsiTwoByteCharacters`, which returns a `CodePageCharacters*` or null. The multi-byte whole decode uses `DecodeExactly` with those characters instead of `EightBitToTextExactly`. `DecodeFileText`, `DecodeFileTextAs`, `EightBitEncodingOf` and `TextPieces::InMemory` take the code pages, with the system ones as the default. The TextPieces constructor takes a `PieceSizes` in place of two sizes, so the three-argument overload folds into it. Callers of the old platform function and of the removed overload still need a look.

The tests should run one table of cases through `EightBitEncodingOf`, `DecodeFileText`, and `TextPieces` at several piece sizes with a tiny read size, all using fake code pages. The cases to pin down are these. ASCII only. Two-byte UTF-8 under single-byte and under two-byte ANSI. Three- and four-byte sequences. UTF-8 the ANSI code page cannot read exactly. A long sequence or unreadable text that appears only after many lines, past a piece. OEM winning and tying. UTF-8 lines counting towards the OEM/ANSI lead once later text turns out not to be UTF-8. Invalid UTF-8 under a two-byte ANSI code page.